Today the desktop platform decides what a lost keychain or defaults file costs the person, and passes that text in when it builds the stores. But only the app knows what it keeps in them, so the text belongs to the app. The stores should also still tell which kind of content each one holds.

Right now FileKeychain and FileUserDefaults each take a whatALossMeans string in their constructor and hand it to JsonFileStore. DesktopPlatform fills in the QQ wording, and the SessionKill test passes empty strings. That wording describes the app's session, the device id and the QQ token, so it does not belong in platform setup. I will take the string out of the constructors and give them a JsonFileStore::Shape instead: ObjectsOfTexts for the keychain and TextsOrNumbers for the defaults. The store can probably use the shape to tell its own content from something else.

The text arrives later through a setWhatALossMeans override that forwards to store_. PWKUser::sharedUser sets it once, on first creation, for the keychain and for the defaults. The base UserDefaults gets a do-nothing default, because a store that never loses its content has nothing to tell. Keychain probably needs the same virtual, which still needs a look. TestKeychain and TestUserDefaults should record the text so a test can pin down that sharedUser passes the right wording to each store.